The library currently keeps several separate thread-local variables: string reads, the direct-call handoff, the class-fill depth counter, and the C++ exception globals. Each native entry looks up more than one of them. All per-thread state should live in a single plain-data thread-local block that an entry finds once and passes on. It must stay free of destructors so that the library can still be unloaded.

In this file, StringChars keeps its own `constinit thread_local Reads this_thread_reads`, and `thread_reads()` returns it. Other parts of the library each have their own thread-locals. The direct-call handoff carries a `string_reads` pointer only so that later entries do not look the reads up again. Every separate thread-local costs its own lookup. I want one `ThreadContext` in direct_call.h that holds the handoff, the reads, `fills_in_progress` and the exception globals. This file then drops its thread-local and has `thread_reads()` return `detail::this_thread.reads`. That needs direct_call.h included here. I would rather fold everything into one struct than keep a pointer in the handoff, because the pointer still needs a first lookup and an extra indirection. The struct has to stay aggregate plain data with constinit zero initialisation. Zero must be a valid empty state for every member, including `Reads{}`, and there must be no destructor, or unloading breaks.

Separately, I am replacing the open-coded `NewGlobalRef` plus null check that throws `std::bad_alloc` in `long_string_chars` with the shared `new_global_ref` helper from services.h. I need to confirm that it throws on failure as the old code did. I also need to check whether `<string>` is actually needed here. Tests should cover reading long strings on several threads, so each thread keeps its own reads. They should also check that the global ref's failure path still throws.